Stream addresses ("stream::<offset>") are recognised and parsed in more than one place: list-based element creation hardcodes the prefix and its length. There should be one shared definition of the format so every reader and writer agrees on it and future changes cannot drift apart.

Right now CreateFromList detects a stream address with address.rfind("stream::", 0) == 0. It then reads the offset with std::strtol starting at c_str() + 8, a literal that silently depends on the prefix length. The content-file code holds its own kStreamPrefix together with IsStreamAddress, StreamAddress and StreamAddressOffset. Those helpers sit next to the string helpers in that file, so this code can't use them and repeats the logic. I'm moving the three helpers and the prefix into a small shared header, player/stream_address.h. CreateFromList then calls IsStreamAddress and StreamAddressOffset, casting the result to int32_t for CopyDataFromPosition. The content-file code drops its local copies and the <cstdlib> include, and another file that deals with elements probably needs the same include.

StreamAddressOffset splits at the first "::" and uses strtoll, and it returns 0 when there is no "::". For any address that passes IsStreamAddress, that gives the same digits the old +8 parse read. Tests should pin that IsStreamAddress accepts "stream::123" and rejects ordinary file paths. They should check that StreamAddress and StreamAddressOffset round-trip a value, that a string without "::" yields 0, and that CreateFromList copies data from the parsed offset.